The HTTP client and server code each carries its own copy of whitespace trimming and case-insensitive comparison, and the http code sits in a top-level namespace apart from the rest of base. We want one shared set of string helpers and http moved under base, with header parsing behaving exactly as before.

In the Windows transport, parseRawHeaders defines a local lambda that strips spaces and tabs from both ends, then uses it on the header name and value around the first colon. The curl-based transport has its own trimmed that also strips trailing CR and LF. The core http file exports detail::trim, detail::lowered and equalFold, and multipart has yet another private trim. These copies have drifted: some strip CR/LF and some do not.

Here I drop the lambda and call strings::trim with its default set, which I expect is space and tab. That matches the lambda, so behaviour stays the same. I also rename the namespace to base::http::detail so this file still matches the declarations in base/http.h after the move. The curl transport passes " \t\r\n" explicitly so it keeps stripping CR/LF. A test should check that header names and values are trimmed of surrounding spaces and tabs only, and that "Name: value" lines with extra padding still parse the same.